Several Qt-based test files each carry their own copy of the same scaffolding: a function-local static QCoreApplication with a hand-built argv, plus a loop that spins the event loop until a condition holds or a deadline passes. The copies have already drifted. Bounds differ, timer classes differ, and one copy keeps the application on the heap while the others hold it as a static. The account service tests should use one shared test application and one shared way to wait, so every suite behaves the same way.

In the account test, `app()` builds a static QCoreApplication named "hv_api_account_service_tests". `SetUpTestSuite` calls it before the ServiceFixture is created. The `call` helper fires a request, then waits in a loop on QDeadlineTimer(30000), calling processEvents with a 20 ms slice until `answer` is set, and finally checks `answer` with EXPECT_TRUE. The other suites do the same thing with their own variants. Nearest-server uses QElapsedTimer with 10000, the profile manager uses 30000, and the API service tests `new` their application and take the bound in milliseconds. That drift is why I want one shared header for these suites. It gives them a single process-wide application and a `spinUntil` that takes a predicate and a std::chrono duration and returns whether the predicate holds.

Here, `SetUpTestSuite` calls `testing::testApplication()` in place of the local `app()`. The wait in `call` becomes EXPECT_TRUE on `testing::spinUntil`, with the bound given explicitly as 30 seconds and the "no answer" message kept. If the predicate never holds, the helper still returns an error result. I pass the bound at every call site and do not rely on a default, so each suite's existing limit stays readable, for example 30 s here and 10 s in the nearest-server tests. Only one QCoreApplication can exist per process, so every suite in the binary has to go through the shared accessor. The existing cases should still get their answers within the bound, and a hung request should still fail with "no answer" and not block the run.